Several source files in the window-gain calculations, the angle helpers and the project state declarations do not match the project's configured code formatter. Long arithmetic expressions are wrapped at a narrower width than the formatter expects, one inline helper runs past the line limit, and trailing comments on member declarations are misaligned. Running the formatter over these files produces a large diff, which buries real changes in review and blocks any formatting check. Bring these files to the formatter's output, with no change at all to what the code computes.

The window routines CondOutdoorTemp, VerticalRecord, InclinedRecord and HorizontalRecord build shading fractions and absorbed irradiation from long products and quotients over Project fields. Today these expressions break early: the StoreFraction calls open a parenthesis and push the whole argument onto the next line, and the absorbed-irradiation product in CondOutdoorTemp splits mid-expression. The formatter, with its wider column limit, would pack more onto each line and wrap at different operators. Elsewhere, StoreDegrees sits on one line that is too long, and the member comments in ProjectState do not line up as the formatter aligns them.

The cause is that these files were laid out by hand, or under an older configuration, rather than by the current formatter settings. Nothing is wrong with the arithmetic. The need is purely mechanical: a formatter run should leave these files unchanged, so later edits to the shading math produce diffs that hold only the real edits.

I could keep the current hand wrapping, which arguably shows the structure of 1 − (a − b) / c a little better, by putting formatter-off guards around these expressions. I will not do that. Guards spread quickly, they let the layout drift again, and the formatted result still reads well: the numerator stays grouped inside its parentheses and the divisor by WindowHeight or WindowWidth stays indented under it. Fixing only the worst lines by hand would also fail, because the formatter would still rewrite the rest. So I apply the formatter's output to every affected file, including the header with ProjectState and the helper file with StoreDegrees and Cotangent.

The main risk is numerical, not visual. These calculations run in long double through X87Sin and X87Cos and then round into Decimal4 through StoreFraction and StoreCounts, so any change to operator order or grouping could shift a last digit in the stored fractions or temperatures. Reformatting must move only whitespace and line breaks. In the InclinedRecord width term in particular, the chain X87Sin(sunFacade) · ShadeVertLength / X87Cos(sunFacade) · X87Sin(beta) / X87Sin(tilted) must stay strictly left to right, with ShadeVertOffset subtracted before the whole bracket is divided by WindowWidth. In HorizontalRecord, the ctgAltitude products with X87Sin and X87Cos of sunFacade keep the same order. I will check each re-wrapped expression token by token against the old one. The comment alignment in ProjectState touches only whitespace before the `//`, so defaults such as Latitude = 0 and the comment text, including the Cyrillic symbols, stay the same.

No other code has to change, since no identifiers, signatures or includes move. Other files may also be out of step with the formatter. It is worth running it over the whole source tree to see whether more files need the same treatment, so this does not turn into a string of small formatting-only changes.

For testing, the key property is that the window hour table comes out identical: for a set of representative projects covering vertical, inclined and horizontal windows, the computed fractions, FluxRadiation and the condensed outdoor temperatures should match the current results digit for digit, including in Decimal4 counts. A formatting check in the build, running the formatter in dry-run mode and failing on any diff, would keep the files from drifting again. Running the formatter a second time should produce no further changes.